Reading or writing pixels on very large image surfaces can go wrong. The byte offset of a row is computed as the row index times the stride in int arithmetic. On the largest surfaces that product can exceed what an int holds, so the pointer lands in the wrong place. Pixel fills, the rectangle drawing path and single-pixel reads all depend on this offset. They need to address every row of any surface cairo will create. The row addressing should also live in one place, so the pixel reader stops carrying its own copy.

Today PixelRow takes a DCRecord, fetches the surface data, and adds y times cairo_image_surface_get_stride. Both operands are int, so the multiplication happens in int before the result is added to the pointer. For a tall surface with a wide stride, the product can pass INT_MAX. That is signed overflow: undefined behaviour, and in practice usually a wrapped, negative or wrong offset. SurfacePixel has its own copy of the same expression with the same flaw. FillPixels and Rectangle reach rows through PixelRow.

The fix is to widen before multiplying. I cast y to ptrdiff_t, multiply by the stride, and add that offset to the data pointer. Casting the finished product would not help, because the overflow has already happened by then. I'm choosing ptrdiff_t because it is the natural type for pointer offsets and keeps the sign, even though y and stride should both be non-negative here.

To let SurfacePixel share the helper, PixelRow should take a cairo_surface_t* rather than a DCRecord. SurfacePixel only has a surface, and the DC wrapper adds nothing to the calculation. The callers in FillPixels and Rectangle then pass dc.surface and record->surface. SurfacePixel keeps its bounds check and its cairo_surface_flush before the read. Other callers of PixelRow elsewhere in the file probably exist and still need a look, so each one passes a surface. Column indexing with [x] or + area.left stays in int territory, which is fine, since a single row's width fits.

A test should create or mock a surface whose height times stride exceeds INT_MAX, if the platform can allocate it. It should write a pixel in the last row through FillPixels, then read it back with SurfacePixel at the same coordinates. If allocating that much is impractical, a smaller check is still useful. It confirms that PixelRow for the last row equals data plus (height − 1) times stride, and that existing fill and rectangle results are unchanged on ordinary surfaces.